The health endpoint always reports "ok" while the store is reachable. If a store call throws, it gives no clear "down" answer, and it cannot tell whether any verifier is running. Hosts need health to say whether the store is up and whether anything is verifying submissions. Health answers should also never be cached.

Right now the /api/v1/health handler calls store_->QueueDepth() and SchemaVersion() inline and replies 200 with status, schema, queue and rules. If the store is unreachable, those calls throw. The handler has no way to say "down" on its own terms, and the reply says nothing about verifiers. The store now keeps heartbeats that each board process writes every two seconds, so I can count the verifiers heard from lately with VerifiersSince(NowMs() - kVerifierSilenceMs). I still need to confirm that constant's value, and it should allow comfortably more than the two-second interval. I wrap all three store reads in one try. On any std::exception I answer 503 with status and store both "down". I also set Cache-Control: no-store so proxies never serve a stale state.

I keep returning 200 with status "ok" when no verifier is alive. Submissions still queue in that case, so the board itself is up, and the verifier count lets the host decide whether to alarm. The reply adds "store": "up" and "verifiers" next to the existing fields. A handler test should pin down three things: the 503 on a failing store, a verifier count that changes with heartbeats, and the no-store header.